Today one failing step of the audio start takes down the whole audio road. That includes the output side (the audio output device and its binds to the input), so a board whose output cannot start also records silent video. The start should instead report the output failure, take down only the output, and run the input, encoder and their bind, returning success so recordings keep their sound. Separately, when a stop cannot disable a device, the next start fails for good. That start should clear what the stop left up, or use a device already holding the wanted attributes.

Right now KX_DV_Audio_Run walks the kAudioRoad table of steps: codec, input, encoder, encoder bind, output, output binds. At the first failure it undoes every earlier step, latest first, and leaves DV_STATE_AUDIO clear. For the output's first bind that means "ao disable", then unbinding 21/0/0 -> 23/0/0, destroying the encoder channel and disabling the input. The run returns -1 and prints "======SAMPLE_COMM_AUDIO_AoBindAi failed". The output is only a monitor path, yet its failure costs the recording its sound. The fix is to treat the table as two sides. I will name the steps in an enum and mark where the output side begins. A failure on the input side keeps today's behaviour: roll back and return the error. A failure on the output side rolls back only the output steps, prints "======the audio output could not start: recordings keep their sound", and returns 0 with the state bit set.

The second problem comes from the stop. KX_DV_Audio_Stop already runs every undo regardless of the others and clears the bit. But a device whose disable the driver refuses stays enabled. On the next start DU_DUZ_AI_SetPubAttr or DU_DUZ_AO_SetPubAttr is refused because the device is still up, so audio never comes back. I see two parts to the cure. First, I keep a per-step "up" flag that is set when a step's start succeeds and cleared only when its undo succeeds. Each start then begins by taking down whatever is still marked, latest first. Second, if that disable is refused again, the start should accept the device as it is. I want a helper around the set-attribute call: when the set fails, it reads the attributes back with the matching get call and compares them with what was asked for. If they match, it prints that the device "keeps the attributes asked for" and continues. If the get fails, or the attributes differ, or no attributes were passed, the original error stands, because a device holding different settings would record wrong sound.

I could instead make the stop retry until the disable succeeds. A driver that refuses will probably keep refusing, though, and blocking the stop is worse. I could also disable every device unconditionally at start. That would touch units this road never brought up, and the existing test insists that a bind someone else made stays. The up-flags restrict any cleanup to this road's own leftovers.

There are some edge cases. If the output's second bind fails, the first bind has to be undone ("sys unbind 21/0/0 -> 22/0/0") before "ao disable", and the encoder bind 21/0/0 -> 23/0/0 must not be touched. After a start that ran without output, the stop will probably undo only the steps still marked up. The flags are touched only from the handler thread, so they need no locking. The header comments also need updating: for KX_DV_Audio_Run, that the output side failing no longer fails the run, and for KX_DV_Audio_Stop, that what stays up is taken down by the next start.

In the existing step-failure test, the two output cases become ret 0 with the new message. Their expected teardown shrinks to "ao disable", and for the second bind to the unbind and then "ao disable". The state bit should then be set exactly when ret is 0. For those cases the test also checks that the encoder bind happened once and was never unbound, then stops cleanly.

A new test drives ao_refuse and ai_refuse of the disable control. It starts, then expects the stop to fail with the bit clear. It starts again and expects 0, the "keeps the attributes" line, no "could not start", and both the encoder and output bound to the input. It also runs the audio thread with recording on and expects packets to be queued. Afterwards it rewrites the config empty and restarts the simulator, so the kept device does not leak into other tests.